The gradation settings store the colour count, markup form and tag case as bare numbers such as 1. Readers have to guess what 1 means, and a wrong value slips through unnoticed. These settings should carry named, type-checked choices everywhere they are set or read.

CharColorSequence takes gradationMode as a std::uint8_t and compares it with 1 in five places. That 1 means three-colour mode: the first run ends at SplitPoint(n) on the middle colour, and the second run starts on the split character, so that character is skipped once. Any other value means two colours over the whole text. The command-line options do the same kind of thing for CreateStyle and TagCase, setting them to 1. I am moving these to scoped enums: ColorCount with Three, MarkupForm with Css, LetterCase with Lower. The settings header then has to be included where CharColorSequence is declared.

Writing ColorCount::Three in every comparison keeps the current logic. Only the value Three selects the split path, just as only 1 did before. The test helper casts an int mode to ColorCount, so the existing tests still pass 0 or 1 and should give exactly the same colours per character. Those tests should keep covering both modes, including that the split character gets the middle colour exactly once and that the span counts add up to n. Other callers of these settings probably need a look.